The result table is not reliable when code reacts to its announcements. If a handler of impact_changed, or of the statistics' dataChanged after a shot, clears the table, the series list, the current impact series, the summary or impact_records can still describe rows that are gone. If a handler removes a shot there, the summary and the rows' mean can still count it. Whatever order ids are written in, rows must stand in ascending id order, with an equal id replacing its row. An attached view must hear of every insertion where it happens.

The model keeps its records by id and, in impact mode, groups them into series whose statistics (count, mean, deviation) are written back into each row and into impact_summary. When a row is set or removed, the model probably recomputes the affected series and then announces the change through dataChanged on the statistic columns and through impact_changed. Whatever a slot connected to those signals does to the model runs inside that sequence.

I suspect the model reads its series and summary state before it emits and goes on using it afterwards. If a handler calls clear() from impact_changed while a row of another series is being removed, or from the deviation column's dataChanged after a new shot, the code that resumes would still hold the old series and write them back. The table is left empty, but series(), impact_series() or the summary are not. The same stale state explains the other case: a handler removes record 1 during the deviation announcement for shot 3, and the summary still counts three shots. With the remaining shots at 3.0 and 2.0, the mean should be 2.5, and rows 2 and 3 should carry it.

Blocking signals during recomputation would hide real changes from the view, so I do not want that. Refusing every change from a handler is too broad for C++ callers. The application tests only require the script layer to refuse rows added or dropped while the table is announcing its own change. Once the row change itself is complete, a handler may change the table. So after each emission, the model should look up the series state again from what it holds now, not from what it held before the signal.

Row order deserves its own coverage because insertion position is what a view depends on. A new id must land at its sorted position with a matching rowsInserted, so the inserted-signal count equals the number of distinct ids. Rewriting an existing id must update that row in place and emit no insertion. A QTableView attached to the model gives a cheap check: its vertical header count must match the row count. I also want to probe how ids compare: -0.0 must be treated as 0.0, adjacent doubles from std::nextafter must stay distinct, and ±1e300 must sort at the ends. An id halfway between two stored ids must find nothing in get_record and remove nothing in remove_record. Removing rows in descending id order must leave the table empty.

For the ordering test, a data-driven case keeps one std::map from id to the index of the write that holds it. That map gives the expected order, the expected contents and the expected insertion count in a single structure, which is why I need the map include, and the header check is why I need QHeaderView. The handler tests use a once flag. Without it, clear() would itself trigger signals, the handler would run again, and each case would test something other than its single scenario.

The tests should pin down five things. Both handler scenarios, removal and a new shot, must leave zero rows, an empty series list, impact_series() equal to 0, a summary count of 0 and empty impact_records. The removal-during-statistics case must end with a count of 2 and a mean of 2.5 in the summary and in both remaining rows. The handler must actually have run. The ordering cases must hold rows sorted by id with the right value in each row. The view's header count must agree with rowCount.